The floating palettes (search, sampling, tagged data, regex snippets) do not behave like palettes of the main window. One click in the main window puts it over them. Three of them flash up at a first position before they move to their place. A search palette reopened after its close box is not placed or kept over the main window. A toggle press on a minimized palette hides it instead of bringing it back. After a snippet double-click, the main window's field does not get the keyboard. Palettes should stay above their main window, appear where they belong and hand focus back reliably.

Today wnd_main::Event_Open does the palette work itself. It reaches each instance(), quietly resets the search encoding popup, hides all four and calls its own placePalettes, which moves every palette that is not visible to an offset from the main window's corner. The palette file has its own openPalettes(const QPoint&) doing nearly the same thing, so the logic lives in two places. I am moving it into the palette file: openPalettes(QWidget*) does the whole opening, and placeHiddenPalettes replaces wnd_main::placePalettes. wnd_main's moveEvent keeps calling it while m_placementSettles has not expired. The QSignalBlocker comes along with the reset, and wnd_main no longer needs it. I also drop the null check on pm_encoding, since the search palette always has that control once instance() has built it.

The stacking problem has a clear cause. A parentless tool window is made transient for Qt's hidden leader window, so the window manager feels free to raise the main window over it. I want to make each palette transient for the main window instead. I will keep that window in a QPointer, g_owner, force native handles with winId() and set the transient parent on the palette's QWindow. This has to happen on creation as well as at opening, because the search palette can be closed and rebuilt later. That is also why instance() places a newly built search palette at kSearchPaletteOffset when an owner exists. If g_owner is null, because no opening has happened or the main window has gone, keepAboveOwner simply does nothing.

The flash comes from sampling, tagged data and snippets calling show() inside instance(). The window system then maps them once at a default spot before the opening hides and moves them. Creating them hidden means the first position the window system ever sees is the placed one. The header comment that says "visible, until the main window hides and places it" has to change to match.

Focus after a snippet double-click is the subtle case. field->window()->activateWindow() fails because Qt considers the main window active already when its transient child holds the keyboard. Either it sends nothing, or it sets focus with a stale event time that the X server ignores once the window manager has focused the clicked palette. So activateOwner asks the window manager instead. It briefly clears the palette's transient parent, calls requestActivate on the owner and then restores the parent. Qt only passes the transient parent on to the window system when a window is shown, so this toggle does not disturb what the window manager knows. If either handle is missing, it falls back to activateWindow. The field's focus and caret are set first and the activation comes last.

For the toggle, togglePalette should treat a minimized palette as not shown. paletteIsShown checks isVisible and not isMinimized. bringUpPalette restores the palette with showNormal when it is minimized, or shows it otherwise, and raises it in both cases. The other branch of togglePalette probably needs to call bringUpPalette; I still need to check that. Alongside all this, the empty-title workaround of a single space, now scattered across windows, goes into a shared setShownWindowTitle helper that the palettes use too.

A test should pin down several things. instance() creates palettes hidden. After openPalettes, each palette's window handle has the main window's handle as its transient parent. placeHiddenPalettes leaves a visible palette where it is and moves hidden ones to the offsets the header lists. A rebuilt search palette lands at its offset. paletteIsShown is false for a minimized palette. The encoding reset at opening must not trigger a commit.